When production control is switched on, the main window's toolbar offers the entry color list and the design data list, but there is no way to reach the production management window from the toolbar. Operators have to go elsewhere to open it. I want a toolbar button, shown only while production control is on, that opens the production management window or brings the existing one to the front. Its tooltip and label should be translatable like the other buttons. When production control is turned off, any open production management window should go away.

Right now CreateControls adds ThreadColor and PRD_DesignList to ToolBar1 before a separator. SetProductionControl toggles their visibility and starts or stops OrderTimer. retranslateUi sets each button's hint and then copies the tooltip into the text. PRD_DesignListClick just calls the windows().designDataList factory if it is set. Nothing gives access to the production main window. I will add a third action next to the design list, using the same action() helper. Its icon is ToolIcons::productionSchedule(), which probably still has to be added to the icon set. I also need the hint/setText pair in retranslateUi so it follows language changes, plus the slot and member declarations in the header.

The new button behaves differently from the design list. The design list fires its factory on every click. Here I want one window that is reused, so I keep it in productionMain_. I think that should be a QPointer, because it is dereferenced with .data() and must become null by itself if the window is destroyed some other way. The click handler does nothing when productionControl_ is off. That covers a stale shortcut even though the button is hidden. It creates the window through windows().productionMain only if none exists, and stops if the factory is unset or returns null. Then it calls show, raise and activateWindow so a window already open comes to the front.

SetProductionControl(false) closes and deletes the window, so it exists only while production control is on. Because it is a guarded pointer, deleting it clears the pointer, and the next time control is turned on a fresh window is created. Tests should check four things: the button's visibility follows SetProductionControl; a repeated click reuses the same window; turning control off destroys the window; a null factory is handled without a crash.